Equalizing a picture in XYZ on the AVX2 path runs the full double-precision conversion for every pixel just to find each component's bin, which makes it slow. It should get faster, while every one of the 2^24 colours still lands in exactly the same bins.

Today EqualizeValued sends every model that has lanes through ModelLanesRow with LevelChange<Lanes>{levels}. For XYZ that means To's doubles for every group, yet equalization only needs each clamped component truncated to a bin. For models whose Lanes::kChanged is 3, I will call LeveledBinsRow instead, chosen by an if constexpr. It probably gets its bins through BinsOf, which prefers the model's own Bins and otherwise clamps and truncates To's components. Every other model keeps its current call.

XyzLanes::Bins computes the sums in floats and widens them by 2^-11 on each side. If any bin in the group changes across that widening, it falls back to To. The float error stays below 2^-12, so this can never pick the wrong bin. A test should compare Bins against To's clamped, truncated components for all 2^24 colours and expect zero mismatches.